Converting a baseline project to a GPS project writes the new project's numbered line files straight into the chosen folder. If the chosen name matches the open project or its lines (for example lines S0001–S0003 of project "S"), the conversion overwrites the files it is reading from. Existing files are replaced silently. A failure partway, or a converted project that will not read back, leaves earlier replacements in place. The conversion should never touch the open project's files. It should ask once before replacing anything, and it should either finish completely or leave every file as it was.

Today the handler takes the name from the save dialog and builds each line as newBase plus a four-digit counter. It then copies .add, .em, .rad and the data file straight onto those names, writes the marker copy and the .cor beside them, and finally writes the .qvx. CreatedFiles only records paths that did not exist before, so cleanup after a failure removes new files. Anything it overwrote stays overwritten. The file dialog's overwrite prompt covers the .qvx alone. The line files, the filter list, and stale .mrk, .cor or other-width data files that would be read in place of the fresh ones are never mentioned. The worst case is a chosen name that yields the open project's own names. Then CopyFile copies a profile onto itself, or onto another line's source before that line has been read, and the baseline project is destroyed.

I want the open project treated as untouchable first. KProjectFiles built from m_pProject answers whether a path belongs to it. I loop the save dialog with a warning until the .qvx is not its own. For each line I bump the number until none of its target extensions hits an own file. Those extensions are its copies plus .mrk, .cor and the other-width data extension, because a leftover other-width file would be read in place of the copied one. A filter list that is the open project's is left alone.

Next I gather every target before writing anything, resolved for case. Whatever exists goes into one question, naming at most twenty files and counting the rest. The filter file only counts when it would really change: a non-empty list whose text differs from the file's bytes, or an empty list where a regular file is present. A folder or a read-only target cannot be replaced at all, so that case reports and stops before the question. That includes an existing .qvx, even though the dialog already asked about it.

For all-or-nothing I considered extending CreatedFiles to back up replaced files. A staging folder inside the target folder is cleaner, and moves there are renames. The converted project is written with m_strBasePath pointing into the stage. Each target then gets a Move when its file was staged and a Remove otherwise, which clears stale .mrk, .cor and other-width files. Commit either places everything or puts everything back. A read-back failure calls Revert, and success calls Keep. Error texts can carry the stage path, so I rewrite it to the target folder before reporting. I can drop the filesystem include in favour of lstat and stat.

Some edge cases need handling. Cancel in the copy progress dialog should stop silently, because the destructor discards the stage. A failing WriteCoordinates now reports the profile's own error instead of an empty one. After the read-back, if the filter list is shared with the open project and differs from what was saved, I restore the saved list in memory and mark the new document modified. That way the shared file stays as saved while the user's changes survive as unsaved ones. The counter stops at INT_MAX. The `line` local for the baseline is renamed to avoid clashing with the ConvertedLine loop.

Tests should take a project "S" whose lines are named S0002, S0001 and S0003, in both letter cases, and convert it to base "S". They should check that every original file keeps its bytes, that the new lines take free numbers, and that the converted project opens with three lines. A folder snapshot should show no leftover temporary folder. Other tests should pin the single replace question and the refusal of read-only or folder targets. They should also show that a failed copy, a cancel or a failed read-back leaves the folder exactly as before.